The editor and converter tests have grown long and repetitive. One behaviour is often spread over several separate expectations, and the same null check is repeated after every window lookup. Some steps re-prove things that other tests already cover, such as closing a window a second way, the dialog being hidden after Cancel, or several near-identical refused rotations. Reading a failure means piecing together several lines. The tests should be shorter and should state each expected outcome once, so that a failure shows all the related values side by side. The behaviours they are meant to pin down must stay covered.

Today each related group of values gets its own EXPECT. In TypingFollowsTheGridsKeyRules, three changes are read field by field. c[0] is even checked through the odd row * 10 + column arithmetic, and then `isChanged(1, 1)` is checked on top. The material window test checks four text boxes with four lines, and then four colour components of the saved material with four more. The unified-normals test compares two cell texts separately. When one of these fails, the output shows a single value out of context. I want each group collapsed into one comparison: a vector of floats or ints against the expected vector, or text boxes joined with spaces against one expected string. That way a failure prints the whole row of values at once.

I'd rather do this than add a helper or matcher. The combinations are small and local, and a joined string or a braced vector reads as the expectation itself. For the change list I keep `ASSERT_EQ(c.size(), 3u)`, because the vector built afterwards indexes c[0] to c[2]. A short comment names the order of row, column and value. The material comment keeps the note about 76.5 rounding half to even, since that is the non-obvious part. I drop the `isChanged(1, 1)` line; the rest of the test already pins the change list itself.

The repeated `ASSERT_NE(win, nullptr)` after `find<fettle::frmVERT>` and `find<fettle::frmOptions>` goes too. I expect `find` already fails the test when the object is missing, but I still need to look at that helper before relying on it. If it simply returns null, the following dereference would crash instead of failing cleanly.

Where the code used `ASSERT_EQ(size, 1u)` followed by `[0]`, I switch to `.at(0)`. An empty vector then throws, and gtest reports it as a failure rather than undefined behaviour. This is looser than before: a second colour request or message would no longer be caught. I accept that for the colour dialog and the converter's refused cases, because the point there is which request or message came first. The converter also keeps checking `message()` and that no file request was made.

Some steps are dropped entirely. In the every-window test, the second trigger of the menu item and the check that the window is hidden become a plain `win->close()`. This leaves the next iteration's starting state clean without asserting the toggle again. In the options dialog, `dlg->isVisible()` after Cancel goes; the test still checks that the configuration was not written. For the vertex grid after opening another model, `changedCount()` and `editing()` merge into one false expectation. In the converter file, the cancel click at the end goes, and so do the empty and out-of-range rotations. The one remaining "left" case carries a comment that it stands for the field rule's other refusals. The filter and title of the open-many request merge into one string, and paired `isEnabled()` or `isVisible()` checks become a single conjunction.

What the tests must still pin down stays the same. The three changes typed into the grid keep their rows, columns and values. Unified normals show three decimals. Material boxes show the right rounding, and untouched components round-trip bit for bit. A refused output folder or rotation produces the right title and message and no file dialog. Stopping the converter leaves the window visible and the select button enabled. After this work I will run the suites to confirm that nothing that passed before now fails because of the merged forms.